FormatCents turns a signed count of cents into text such as "-1,234.56", optionally grouping the whole digits with commas. It runs for every figure we format when pricing lines, and it does that one digit at a time, checking for a comma before each digit. Make it cheaper per call while keeping every output byte exactly the same: sign, grouping, the two cents digits, zero, and the most negative input.

Right now the function takes the unsigned magnitude and writes right to left into a 32-byte buffer. It writes the two cents digits one at a time, then the point, then loops over the whole digits one by one. A counter decides where a comma goes when grouped is set. That costs a divide and modulo by 10 per digit, plus a modulo-3 test. I'll build a 200-char table of "00" to "99" at compile time and use it for the cents, with one copy for both digits. For the whole part, while the magnitude is at least 1000, I peel off a group of three: the hundreds digit is computed directly, the last two come from the table, and a comma goes in front when grouped is set. The last one to three digits still go through the plain digit loop. Because that loop is a do-while, zero still prints as "0.00".

The edge cases are what keep the output identical. Inner groups must keep their leading zeros, so 1,000,000 prints its "000" groups. Ungrouped output has to be the same digits with no commas. A magnitude under 1000 skips the group loop entirely. INT64_MIN is still negated in unsigned arithmetic, and the buffer has room for about 20 digits, their commas, the point and the sign. Tests should cover 0, 5, 99, 100, 99999, 100000, 100000000, each grouped and ungrouped, negatives, and both int64 limits.